The fake engine header in the app tests carries much more than the fake engine. It also holds a temporary folder class, process-watching helpers, a PATH lookup and a file writer. The fake engine saves and restores CALMORA_WINDIR by hand. Tests that override that variable themselves just call setenv and leave it changed. The names also mix snake_case with the project's other style.

I want the fake engine header to describe only the fake engine and its scripts. The generic helpers should be shared test support that any test can use. Environment overrides and scratch folders should clean up after themselves reliably, and the names should be consistent.

Today FakeEngine's constructor does four jobs by hand. It reads CALMORA_WINDIR and remembers whether it was set and to what. It makes a folder with mkdtemp under the temp directory and creates the servicecmr and calls subfolders. Then it sets the variable. The destructor reverses each step. Beside that, the same header declares TempDir, FindProgram, ProcessIsGone, ReadPid, WaitUntilProcessEnds, ChildProcessCount and WriteFile. None of these concern the fake engine. Meanwhile a runner test changes CALMORA_WINDIR with a bare setenv and never puts it back. It only works because the engine's destructor later restores the saved value.

I'll move the generic pieces into tests/support: a scratch folder, a scoped override, process state and an outside-tool lookup. FakeEngine then builds itself out of those as members. Declaration order matters. The ScratchFolder must be declared before the ScopedEnvironmentVariable that reads its Path(), and callsDir_ is initialised from windowsDir_.File("calls"). Members are destroyed in reverse order, so the variable is restored before the folder is deleted, which is what the hand-written destructor did. The destructor can then be defaulted. I could keep TempDir and teach it to set variables, but a folder and an environment override are separate concerns. The runner test needs the override on its own, without a folder, so I keep them as two types.

Moving things to new headers means every user has to follow. The namespace goes from calmora::testing to calmora::test. That rename also ends the clash where `testing::` inside namespace calmora could be confused with gtest's ::testing. ProcessIsGone becomes ProcessInFileIsGone, since it takes a pid file rather than a pid. Members and parameters switch to camelCase (exitCode_ and filePath here), and Recorder's public fields and the windows struct's Main and Progress in the other tests switch to PascalCase. The fake engine source stops including test_clips.h and the POSIX headers it only needed for the removed helpers. I still need to check each test that used TempDir, WriteFile or the process helpers, so its includes and names point at the new headers.

The tests should pin down a few things. WindowsDir() still returns the folder that holds servicecmr/client.exe. A nested override of CALMORA_WINDIR inside a test restores the outer value when its scope ends. After FakeEngine goes away, the variable is back to its earlier value or unset, and the folder is gone. The runner test that checks a trailing "//" on the directory still resolves to the same engine path.